Building the stored bytes of a KUID tag is spelled out by hand wherever it happens. AddKUID in TDBContainer does it, and so does a text-to-KUID converter. Each site declares its own buffer and packs into it. The encoding should be defined in one place, next to the existing decoder, so that writers and readers cannot drift apart.

Right now AddKUID declares a local unsigned char array of KUID::kPackedBytes, calls kuid.Pack into it, and copies it with MKBRawDataCore::CreateCopy. The converter's Apply does the same dance with KUID(text.c_str()). The values header already has KUIDOfTagData for the read direction, and it returns the null KUID when the data is null or shorter than kPackedBytes. There is no matching helper for writing, which is why the packing sits inline at each site.

I'll add TagDataOfKUID to that header and return a std::array of kPackedBytes by value. Returning an array rather than taking an out-buffer keeps each call site to one expression. CreateCopy reads from .data() while the temporary lives until the end of the full expression, so the copy is complete before the array goes away. The header needs an include of <array>, and this file needs an include of TagValueText.h. A test should check that KUIDOfTagData of TagDataOfKUID gives back the original KUID, including the null KUID. It should also check that the bytes match what Pack writes directly.